The "High Scores" entry in the Game menu does nothing today, so players have no way to look at the best-score tables. Choosing it should open a high scores window. The window should show the table for the level and difficulty currently chosen for a new game, including the one-shot variant.

Right now the main window's header knows about the log, settings, new-game and learning dialogs, but not about any high-score window. In createMenus the "&High Scores" action is added with no slot, and a comment says it waits for the best scores. bestScores is already loaded in the constructor, so the data exists. I add a forward declaration for the hall-of-fame dialog, a member pointer that starts as nullptr, a private showBestScores(), and a public highScoresDialog() accessor so tests can reach the window. showBestScores reads newGameDlg->levelSelection(). It maps difficulty plus the one-shot flag through BestScoreTableSet::difficultyIndex, then shows the dialog centred over the main window. The menu action and a WM_SHOW_BEST_SCORES message both route to it.

One edge case is teardown. The dialog holds a reference to bestScores, which is destroyed before the child widgets are. So I delete it explicitly in the destructor, after stopWorkerThreads. A test should trigger the menu action with one-shot enabled and check two things: the dialog becomes visible, and shownDifficulty is 8, which is novice index 2 plus 6.